Listing identifiers reads the IB files on a fixed worker pool, so the caller cannot say how many threads it may use. A run that is told to use a given number of threads should keep to it when listing views, as checking and modifying should too.

Today ListIdentifiersStrategy::run reads the files on "the worker pool": the pass decides its own concurrency, and run has no say in it. KorvastFileManager is gaining a surroundings value that carries a worker count, clamped to at least one, and it hands workers() to runIdentifierPass for modify. CheckIdentifiersStrategy takes the same count. The list strategy is a static function that gets only a FileManager, not a KorvastFileManager. So I add a workers parameter to run and pass it through to InterfaceBuilderPass::run. That is more direct than making the list path build a KorvastFileManager, which would create tool folders just to read a count.

The header comment now says "up to `workers` threads", matching the check strategy. Each file's output still follows the order of the files. The list strategy does no clamping of its own, so I still need to check what the pass does with zero and whether callers clamp first. Every caller of run needs updating. A test should pin down that the listed output is identical, in the same order, for one worker and for several.